A mapped game controller cannot pause or resume the run. Today a player driving with a pad has to reach for the menu (or keyboard) to pause, and while paused the pad should do nothing. Wanted: a controller button can be mapped to pause, and it then pauses and resumes exactly as the menu's start/pause entry does, with the menu caption following along. It is the only pad input that acts while paused. A button pressed during the pause must not fire afterwards. A lever moved during the pause should set its handle once the run resumes.

Right now the controller mapping knows a fixed set of key commands: horn, horn2, buzzer, the reverser keys, next power mode, callout and a few more. Each one has a mapping-file name, a keyboard character or virtual key, and a dialog caption. MappedControllers is polled from RunMenus::afterLogicTick and feeds presses and axis positions into the cab. Pausing is a menu action. Its text switches between "一時停止(&S)" and "運転再開(&S)". The pad has no way to reach it, so a player on a controller has to let go of it to pause.

Pause is not really a key the keyboard gives. Sending it as a keystroke would skip the menu's bookkeeping and leave the caption wrong. So I'll add a PadKey::Pause entry with the name "pause" and neither a character nor a virtual key. MappedControllers will carry a togglePause callback, and RunMenus will wire it to trigger the start QAction. That way the pad goes through the same path as the menu, and the caption and the running state stay consistent by construction.

The harder part is what happens while paused. poll still has to run so it can see the pause button, probably because afterLogicTick or something like it keeps being called. Everything else must be held back. A horn pressed during the pause must not sound when the run goes on, even though the button is still down. It should only act after it is released and pressed again. Levers are different: they are positions, not events. A power lever moved to travel 0.3 while paused should land on notch 2 at the first poll after resume. Holding the handle at 0 until the lever moves again would feel wrong. RunMenus::close will also call mapped_.stop(), so that shutting down does not leave the pad acting on a closed run.

The kPadKeys array grows to 14 entries. The dialog will list the new command with its caption "一時停止 / 運転再開". Anything that assumes every command has a key to send still needs a look, so that Pause does not fall into it.

The test uses a virtual joystick mapped with button 0 as pause, button 1 as horn, and axis 1 as power with notches. It checks four things. First, pressing pause stops the run and flips the menu text. Second, the horn and the lever do nothing while paused. Third, pressing pause again resumes and restores the text, and the next poll picks up notch 2 while the horn held through the pause stays silent. Finally, a fresh horn press works. The test is skipped when a real controller is plugged in.